When the scan restarts, every header-derived field in StreamContext has to be copied back from a fresh context one by one. A field that gets added later and forgotten there would leak from the previous pass. The fix wanted is to reset the stream's decoded memory as a single unit on restart, so that nothing can be missed.

Right now StreamContext keeps last_start_code, the sequence header and extension values, and the last picture coding extension flags as loose members beside the window, position and progress fields. restart_scan brings the fresh state back by copying each of these eighteen fields by hand. That list has to track the struct exactly, and nothing catches a field that is missing from it. I could add a reset helper on StreamContext, but it would have the same drift problem. Moving these fields into their own aggregate, held as ctx.decoded, fixes it properly: restart copies it in one assignment, and the default member initialisers keep the zero values as they were.

The other state stays where it is and is still restored field by field: held, pos, base_offset, stop_reason and damaged_headers_left. Every reader and writer then has to use ctx.decoded. That includes the layer checks, the picture display and coding extension parsers, the scanner's start-code update, and the stats timing code. The PictureDisplayLength test sets the field flags on ctx.decoded and should still get the same pos for each case.